The error codes for too many posts and for an invalid thread id are declared only inside the conditional block that holds the general error codes. In builds where that block is skipped, code that uses the waits or the message queues cannot name them, even though those are the only places that report them. Both codes should be available in every build. The trailing comments on the Interlocked declarations should also line up.

Right now ERROR_TOO_MANY_POSTS (298) and ERROR_INVALID_THREAD_ID (1444) sit with ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and ERROR_ALREADY_EXISTS before the #endif. They share that block's fate: when its condition is false, they vanish. The general codes probably come from some other definition in that configuration, but these two belong to the waits and the message queues, so they should not depend on that condition. I am moving the #endif up above them and adding a comment saying that only the waits and the message queues report these codes. I am not duplicating them under an #else, because one unconditional definition is simpler and cannot drift. Before I do this, I still need to check that no other header in the excluded configuration already defines these two names. If one does, the names would clash.

The other edits are layout only. I am realigning the trailing comments on InterlockedIncrement, InterlockedDecrement and InterlockedExchange to match InterlockedExchangeAdd, and the definitions of InterlockedIncrement and InterlockedDecrement elsewhere are being expanded from one-liners. A test should build the configuration that skips the guarded block and confirm that both codes compile with the values 298 and 1444.